The main window today only shows the drawing surface inside a scroll area, and there is no way to type text into it from the window itself. I want a single entry line in the window. Each word should be written onto the surface as soon as the space after it is typed, and pressing Enter should write whatever word is pending and then start a new line. This lets someone try the transcription interactively without any other input path, and see the result appear as they type.

The constructor builds a scroll area holding the surface view, sets it as the central widget and sizes the window. Nothing in the window can feed text into the transcription pipeline. That pipeline works on the context: it reads `etat.Tampon` and runs `Transcrire`, and line breaks go through `NouvelleLigne` with the `SautPermis` and `RetourForce` flags. The context is built in `main` after the window exists, so the window has no handle on it. I give the window a `Relier` method that stores a `Contexte` pointer, and `main` calls it right after `Main(*ctx)`. Until that call, the handlers do nothing.

I put a `QLineEdit` in a fixed toolbar rather than adding an editor beside the view, so the central widget stays as it is. I react to `textEdited`, not `textChanged`, so that clearing the field does not cause a write. When the text ends in a space, I take the last space-separated word of the trimmed text and put it in `Tampon`. I reset `CollageEnCours` so it is not treated as a paste, transcribe it, and refresh. Typing repeated spaces takes the same last word again, and only a field of nothing but spaces gives an empty word, which I skip. On Enter I run the same path with a space appended, so a final word that has no space still gets written. Then I set `SautPermis` and `RetourForce`, call `NouvelleLigne`, set `RetourForce` again, clear the field and refresh. Whether `NouvelleLigne` itself consumes `RetourForce` still needs a check.

A test should pin four things down: one transcription per space-terminated word, no action on a field of only spaces, Enter flushing the pending word before the new line, and no effect at all before `Relier`.